The output-file publishing test checks contents and directory listings but not whether descriptors leak. An output file that leaves a descriptor open, whether it publishes or is abandoned, would pass unnoticed. The test should also confirm that every descriptor it opens is closed by the end.

The test PublishesOnlyWholeFilesAndOnlyWithLeave works in a TempDir. It writes out.mat through the output file in several scopes. It checks the bytes with read_file, and it checks with only_out that nothing but the final file stays in the directory. Nothing checks the process's descriptor table. The fault-injection suite in another file now covers fdopen, lstat, readlink and operator new failures, and those are the paths where a descriptor could be left open. Here, on the normal paths, the simplest guard is a before/after comparison.

I take test_support::lowest_free_descriptor() once, just after the TempDir. After the last scope closes I expect the same value again. The helper's semantics still need a look, but a leak of any descriptor that fills the lowest free slot will move the value. Comparing only at the end lets descriptors stay open inside the scopes while writing is in progress. What the test pins down is that nothing stays open once every output object is destroyed, whether it published or was abandoned.